The talk screen's trade panel, which sits beside the speech boxes, cannot be drawn through the talk UI interface today. It needs a framed filled box, a sunken field inside it, and a translucent overlay over an area. The game-side trade code should draw these without touching screen primitives directly.

The talk backend today fills UiTalk with five hooks: backdrop, box, picture, fill and menu. The menu hook already guards on game_screen, though the lines leading up to that check are only partly in front of me. Nothing covers a framed panel, a sunken field, or an alpha overlay, so the trade panel has no route to winbox, sinked_box or alpha_box. I add three more hooks in the same style. panel calls winbox with an empty title and WIN_NOTEXTURE | WIN_INNERFRAME, converting the UiColour with RGB_to_color. sunken calls sinked_box. veil calls alpha_box and passes c.a as the alpha.

The panel and sunken hooks skip drawing when there is no game_screen or when w or h is not positive. Veil checks only game_screen, and I have not verified how alpha_box handles empty sizes, so that still needs a look. The struct needs the three new pointers, and the public wrappers must be null-checked so a backend that leaves them unset does nothing. A test should confirm that each wrapper is a no-op when its hook is null, and that a zero or negative width or height draws nothing for panel and sunken.